The matrix-stack header, like the renderer source, does not follow the project's brace and indentation conventions. Namespaces, enums and functions open braces on the same line, access specifiers sit flush left, and long one-line bodies run wide. The code should read consistently without any change in behaviour.

The header declaring MatrixStacks and the MatrixMode enum uses compact formatting. The ov namespace brace sits on the opening line, the enum is written on a single line, public and private sit at column zero, and the private stack(MatrixMode) accessor has its whole body crammed onto one long line. The renderer source has the same habits, with same-line braces after if, else and for, and calls that overflow the line width. The target style puts opening braces on their own line, indents access specifiers by two spaces, and wraps long expressions.

This is purely a whitespace and layout reflow, so I won't touch names, logic, or the kMaxDepth value. Applying the formatter across the affected files is probably better than hand-editing, since it keeps them uniform. The check is that everything builds unchanged and the existing matrix-stack and renderer tests still pass. No new test is needed.